Prices and recipe amounts each follow their own rules for reading typed decimal numbers, and the price header spells out its own list. Both should accept a number the same way, whether typed or copied from a spreadsheet, and the header should say so.

The header comment on ParseRoubles lists its own reading rules: a comma or a point, at most two decimals, spaces between groups of digits, nothing negative, and a ceiling of kLargestPrice. ParseOwnAmount currently has a separate hand-written loop. It accepts a comma or a point, allows up to three decimals, and tolerates extra trailing zeros. Two rule sets like this drift apart, so a value pasted from a spreadsheet can be read differently depending on the field. I am moving decimal reading into one shared ParseDecimalText. Each caller keeps only what is its own. For money that is two decimals, no negatives, and kLargestPrice. The comment should point to the shared reader instead of restating rules that belong to it.

ParseRoubles's body probably needs to call the shared reader as well, and I still need to check that. FormatRoubles is unchanged. Tests should check the following. "1 234.56" and "1234,56" give the same kopecks. A third decimal is rejected. A negative sign is rejected. A value above kLargestPrice fails. Whatever the shared reader accepts for recipe amounts, it should also accept for prices.